The audio list can only reorder itself through its own sort rules: SortMode, SortTemplate or the compare callback. Callers that already have an order worked out elsewhere need a way to apply it directly. A malformed order must be refused and leave the list untouched.

Today TMPEGAudioList::Sort builds a new vector and swaps it into m_items, but the order always comes from the list's own comparison. I want a method that takes a span of positions, where slot i receives the item that sat at order[i]. The tricky part is validation. A wrong length, an index at or past the item count, or a repeated index would drop or duplicate pointers. So I check the size first, then track taken positions in a bool vector as I fill a scratch vector. If all n entries are distinct and in range, they form a permutation. Building into a scratch vector and swapping only at the end, as Sort does, means any rejection leaves m_items exactly as it was.

The header needs the declaration, with a comment stating the meaning of order[i]. A test should apply a valid permutation and check the result. It should also feed in a short order, a long order, one with a duplicate and one with an out-of-range index, and confirm each returns false without changing the order.